Scanning a document for a new record keeps every scanned page image in memory until the scan is finished, and only then reads them for invoice data. A long scan can hold a lot of images. Each page should be read as it arrives, and reading should stop once a page yields invoice data. Only the resulting PDF needs to be kept.

Right now `scanPages` can fill a `QList<QImage>` with every joined page. `Tform3::scanForNewRecord` then passes that whole list, together with the PDF bytes, to `readScanForNewRecord`, which calls `docread::readScannedPages(pages)` once at the end under a wait cursor. So every full page bitmap stays alive for the whole scan. I want to read incrementally instead. I'll replace the output list in `scanPages` with an optional callback that receives each joined page before the user is asked how to continue. On the entry side, a small `ScanReading` class will keep the latest `ReadResult`, start from `readScannedPages({})`, and read one page at a time until `data` is set. After that, later pages are only stored. `start(pdf)` builds the same `DocumentStart` as before.

One edge case is that a page which fails to join must still be skipped, so the callback fires only after a successful join. The wait cursor now wraps each page's read, not one final read. `Tsken` passes `{}` where it used to pass `nullptr`. One thing I need to check is whether reading page by page changes the result compared with a multi-page read. For example, the remark for an empty scan should probably still come from the empty read. A test should pin down that the first page with data wins and that later pages don't overwrite it.